The shared helper that splits a message into its number fields has a misspelled name, getNumbersFormStr ("Form" where "From" is meant). The name should read correctly everywhere it is declared, defined, called and tested. A misspelled helper is confusing to read and easy to mistype in new code.

In this file, optBufferSize, settingLine and statusPosition each split a line with getNumbersFormStr and then check how many fields came back. The header comment for that function says it splits a message into its number fields. The name is simply a typo. It is a plain free function, so renaming the declaration, the definition and every call site together is enough. A forwarding alias under the old name would only keep the typo alive. Behaviour does not change at all. The field counts these three functions check, at least two in optBufferSize and statusPosition and exactly two in settingLine, stay exactly as they are.

Other callers need the same rename: the panel and grbl message analysis, the link state, runParameter, the job runner, the main window, the fuzz harness and the device-text test. A project-wide search for the old spelling should come back empty before building. While I am at it, ItemProperty's sendSecenItem and sendSecenItemList become sendSceneItem and sendSceneItemList. The existing numbersFromText test already pins the splitting behaviour and only needs to call the new name. A clean build proves no caller was missed.